The EQ processor lists its five filters by hand in several places: when bypassing the EQ, when preparing, when setting the sample rate for each chunk, when clearing non-finite state, and when running the chain. The lists are not even in one order; some start with the high boost filter and others with the low attenuation filter. If a filter is added or reordered, one of these places can easily be missed and a filter will silently go unprepared, unbypassed or uncleared. The filter set and its order should be defined once, and every place should follow it.

Today the processor builds an initializer list of the five ZQ_SVFilter members each time it needs them. The eqInParameter case in applyParameter and prepareFilters list them as high boost, high attenuation, low boost, low attenuation, low pass. processChunk and clearNonFiniteState use the order low attenuation, low boost, high attenuation, high boost, low pass. chain builds a local C array in that second order and passes it to SVFilterSeries::process. In the loops that set bypass, prepare, set sampleRate or clear state, the order has no effect on the output. In chain it does matter, because it sets the series order. The risk is drift: the lists are maintained by hand, and nothing ties them together.

I'll add one private member on the processor that returns a std::array<ZQ_SVFilter*, 5> in the chain order, and every site will loop over it. I considered a static constexpr array of pointer-to-members, and I considered just keeping the C array in chain. A plain function returning pointers is simpler. It works with range-for, and it gives chain a contiguous buffer through data() and size(), which is what SVFilterSeries::process takes. Because it returns a fresh array, nothing is stored, so copying or moving the processor can't leave stale pointers behind. It is noexcept and only takes addresses, so calling it on the audio thread in chain, processChunk and clearNonFiniteState is cheap and doesn't allocate.

For the canonical order I'll use the one chain already runs in, so the audio path does not change. The loops that currently go high-first will now go low-first. That only changes the order of independent per-filter calls, and those calls don't read each other's state, so I expect no audible difference. The declaration goes in the header with a short doc comment, next to prepareFilters. The size of five is fixed in the return type, so a sixth filter would require editing that return type in both the declaration and the definition, as well as the list.

A test should check that processing a known signal gives the same output as before, which pins the series order. It should also check that toggling eqIn bypasses all five filters and that a NaN fed in is cleared from every filter.